When a compare runs with stale-temp removal turned off, the comparer only remembers the stale temporary files it finds as display text such as "local PATH" or "remote PATH". A later sync cannot act on these, so the leftovers stay on disk on both sides until someone deletes them by hand. The wanted outcome is that a sync which follows such a compare removes the stale temps that compare found, on the correct side, before it starts transferring. Cleaning up should stop early if the sync is aborted. The existing text report of kept temps should stay the same.

Today SweepStaleTemps takes a single `where` string, built as "local " or "remote " plus the folder path. When removeStale_ is off, it pushes `where + fd.name` into staleKept_. StaleTempsKept then returns those strings under staleMutex_. So the side and the path are fused into one display string. Any consumer that wants to delete the file would have to parse the prefix back out, which breaks on paths with odd characters and is clumsy. Local removal goes through RemoveLocalRegularFile, but that sits in an anonymous namespace, so the sync controller cannot reach it.

I keep the structured data and derive the text from it, not the other way round. SweepStaleTemps will take a `bool remote` and the folder, and staleKept_ becomes a vector of a small StaleTemp record holding the side and the full path. The new accessor StaleTempsFound returns that vector under the lock. StaleTempsKept is rebuilt on top of it, prepending "local " or "remote " to the path. Its output then matches what it produced before: both call sites still pass JoinLocalPath(localPath, "") and JoinRemotePath(remotePath, "") as the folder, with the prefix added afterwards. The remote path stays in the lister's naming, which is what the controller's remote filesystem Remove needs. I also move RemoveLocalRegularFile out of the anonymous namespace, declare it in the header, and move its comment there. It keeps the lstat/S_ISREG check, so a later removal still never follows a link and never removes a folder.

Other files change as well. The sync controller gains a RemoveStaleTemps step, called before RunTransfer on both the blocking and the threaded paths. A staleSwept_ flag is reset in PrepareCompare so the sweep runs only once per compare. The loop checks syncAborted_ between files. Only temps recorded with removal off reach the list; when removeStale_ is on, they are removed during the compare and counted instead.

Tests should check three things. First, StaleTempsKept still yields "local PATH" and "remote PATH" exactly as before. Second, StaleTempsFound carries the right side flag and the full path for each side. Third, a sync after a keep-mode compare deletes the local and remote temps, runs once, and leaves symlinks and folders with temp-like names alone.